When reading or saving a log file fails, the error message bakes the file name into single-byte text. A name outside ASCII can then be shown wrongly in the error box. The error should carry the name exactly as the file system spells it, so the user sees the right file.

Right now ReadLogFile and SaveLogFile build their failure errors the same way. The cannotOpen and cannotCreate lambdas format ErrorMsg::CannotOpenFile or ErrorMsg::CannotCreateFile with the path. They hand only the finished string to FileError. Once that is done, nothing can tell the path apart from the rest of the text. So whatever shows the error has to treat the whole message as single-byte text, and a non-ASCII path comes out wrong. FileError now has a constructor that takes the pattern and the file name. It still builds the same formatted message for what() and keeps both parts, so a display layer can render the name in its own encoding.

I call that constructor directly and no longer format first, which keeps the what() text the same. Both patterns need exactly one "%s". The empty-path case in SaveLogFile still throws cannotCreate, now with an empty fileName. Code that shows the error probably needs to use pattern() and fileName() when they are set, and that still needs a look. A test should check that the thrown FileError keeps the path unchanged in fileName(). It should also check that the pattern matches the ErrorMsg constant and that what() is unchanged.